Sprites and other quads have no primitive of their own. They go out either as point sprites, which need a separate shader and only suit square sprites, or as indexed triangles whose index buffer the caller must supply. I want a quad-list primitive that callers can draw directly, with the back end supplying the indices. Contiguous quad draws should still merge into one call, and long lists must still draw correctly.

The primitive enum runs from the lists and strips up to PT_TRIANGLE_FAN = 5. PT_NONE = 6 marks that no draw is pending. VerticesPerPrimitive and PrimitiveCountFor tell the batcher how many vertices make one primitive, which is how it decides whether two draws are contiguous and can merge. I'll add the quad list just before the sentinel and move PT_NONE to 7. Anything that stores or prints these numbers needs a look, because the recording tests write the type as a number and a quad draw would appear as type 6. A quad is 4 vertices, and n vertices make n / 4 quads, so a trailing partial quad is dropped, the same way the triangle list handles leftovers.

The quad list only fills in the triangles (0, 1, 2) and (0, 2, 3) per four vertices. It has no indexed form, so DrawIndexedPrimitive with this type should return VN_FAIL and record nothing. With quads covering every sprite, the point-sprite shader and its setup can probably go. Tests should check three things. Two contiguous quad draws merge into one, so 2 quads at vertex 30 followed by 1 quad at 38 record as 3 quads from 30. An indexed quad draw is rejected. In the GL back end, a long quad list split into several parts still lands every pixel where it should.